The export run writes the status-bar panel wording itself. The console front end has no status bar, yet it has to pull the file name back out of the "Filename: …" text, which depends on that wording. Each window should get the run's facts (entry started, copying versus writing to the drives) and word or ignore them itself.

Right now, when an entry starts, the run calls `window_.entryStarted(number, entries)`, which has a do-nothing default. It then builds panels 1 and 2 from `Language()` strings through `setPanelText`. While flushing it sets panel 3 to `strWritingToDrive`, then calls `showProgressPanel`, which rebuilds "Progress: n%" from `progressValue()`. `CopyProgress` calls the same helper. The console window probably only needs the name, so it searches panel 2's text for ": " and keeps what follows. That ties it to the exact wording and to the order of calls.

I'll pass an entry record carrying the number, the entry count, the source and the bare name, plus an activity value for copying or writing to the drives. Both become pure virtuals, so no window can quietly skip them the way the old default allowed. `setPanelText` stays, but only under the language side of the window, for captions.

Source and name are `string_view`s, so a window that keeps the name must copy it. The GUI's percent should come from the shown, rounded `barValue_`.

Tests should pin down these panel texts:
- panels 1 and 2 once an entry starts;
- panel 3 reading writing-to-drive during a flush;
- panel 3 back to the progress text afterwards.

They should also check that the console takes the name straight from the entry. The bench and test windows need the new overrides.